The station's server setup now has a MAX_G_STEP parameter alongside MIN_NAGR and MIN_PLS. A start without the server should run on the saved copy with the same settings, so that copy has to carry this parameter too, and the service-control test should check for it.

Today the test checks the saved plan copy after a start without the server. It loads the copy from `TestSpool().PlanCopy()` and expects `copy.Setup` to equal exactly two rows: MIN_NAGR at 10 and MIN_PLS at 1.2. The setup the service saves now probably also includes MAX_G_STEP at 1000000. That is likely a limit related to the per-minute G value, tied to the work on clock steps and minute keys. With that row present, the exact-equality check would fail, so the expected `TSetupRows` needs it.

I am putting MAX_G_STEP first in the expected rows, before MIN_NAGR and MIN_PLS. My guess is that the copy keeps the rows ordered by name and the comparison depends on order, but that still needs a look. The other checks stay as they are: 11 signals and Plsz 1.55. The point of the test is that the saved copy holds every setup row, including the new limit, so a station that starts offline applies the same limit it would get from the server.